The test that checks a scenario gives the same verdicts whether the executor runs it in one go or in slices of 1, 37, 100 or 4999 ms only covers waits, clicks, run-untils, plain expects and a CPU reset. It never exercises the newer timed steps: expect-for windows, run-until with an "after" delay, injected plant faults, or reading a signal directly. A step that spans many slices could therefore keep or lose its deadline differently when cut. The scenario should cover these steps, and the test should pin which steps hold and which fail.

The scenario today yields eight results, and the test asserts only that result 5 fails: the MAIN_MOTOR run-until whose 5 ms limit passes. Slices are compared against the one-go run, but if the baseline itself is wrong in some other step, nothing catches it. The newer steps carry their own timing state across a slice boundary. These are a run-until that may not be satisfied until some milliseconds after it starts, an expect-for that has to watch a condition over a whole window, and a fault that changes how the plant behaves. So they are exactly the steps where slicing could go wrong.

I rework the scenario rather than add a separate test, so that the one comparison loop covers everything. I click 전원 three times and give the state 3 run-until "after 3". It is meant to fail, and a comment records that it fails 2 ms after the third release. The lamp expect becomes "expect signal RED_LED 1". I split the old 1234 ms wait into "expect-for 777 not state 5", a deliberately failing "expect-for 50 state 3" (its comment notes it fails at once while time runs on), and "wait 457". The run_sec readout then expects "run_sec: 2". Before the MAIN_MOTOR check I add "fault motor disk jammed", and after it "expect-for 300 motor disk 48". That exercises a failing run-until, a passing expect-for and a failing expect-for, each crossing slice boundaries.

The test then expects 11 results, with exactly indices 0, 4 and 7 failing and every other step holding. On a mismatch it prints each result's what and seen. The slicing loop keeps comparing sizes and verdicts against the one-go run.